If a host overwrites the generator's state so every entry is equal, NormalDist never returns. Every uniform deviate comes out 0, so the polar method rejects every pair and spins for ever. A normal deviate should still come back, finite, so a bad host write cannot hang the caller.

NormalDist uses the polar method. It draws w1 and w2 from UniformLocked, maps them to [-1, 1), and loops until s = w1² + w2² lies strictly inside the unit circle and is not zero. With a healthy state a pair is accepted with probability pi/4, so long runs of rejections essentially never happen. If the state array s_pMa is filled with one value, every uniform deviate is 0, each pair sits at the corner (-1, -1), s is 2, and the loop never ends.

I count rejections. At 1000 I clear s_bIff so the next UniformLocked call reseeds. I'm inferring that this reseeds, and it still needs checking. If 2000 rejections still pass, I stop with the fixed pair (sqrt(1/2), 0) and s = 0.5. That pair gives a finite deviate with no special path afterward.

Simply throwing an error would give callers a failure they don't expect, which is why I prefer this. The test fills s_pMa with several constants, clears s_bFl, and checks that repeated NormalDist calls return finite values.